In the morphology view, following a word link does not open the linked word properly. A link naming a specific lemma and form should show that word's own paradigm. A plain link should run a fresh query with no leftover form or grammar filter. A word's page should appear in the card as soon as the body is ready.

CMorphView currently relies on the base CDictViewEx behaviour for link-driven queries and for finishing the body. The base class probably has no knowledge of the morphology query parameters. So a linked word can inherit a stale FormId or gram filter from the previous query, and the card is never filled directly with the page. I will override QueryLinkedWord, QueryWordFromLink and OnBodyDone in the header and implement them. Doing this in the morph view rather than the base class keeps the MorphQueryParameters handling local. QueryLinkedWord returns false when lemmaId or formIndex is -1, which lets the caller fall back. Otherwise it sets FormId from the lemma and form, clears the gram filter, marks lemmaLinkPending and queries. QueryWordFromLink resets FormId.

In OnBodyDone, I refresh the list. I fill the card only when it is visible, cardKind is at least dictionaryCard, showSelected is off and no choice is pending. A test should check that a -1 index is rejected and that filters are reset.